When a record file is out of normal form, the sorter cannot say why. A file whose lines are already the right lines in the right order, and differs only in its line breaks (LF instead of CR LF, or a missing final break), is reported just like a file that needed real sorting. Users want that case told apart, so a line-ending problem, often caused by an editor or version-control setting, is not mistaken for a reordering. Callers asking for a file's normal form should also be able to learn this.

Today SortOrCheck reads each line and classifies it by hand. A blank line or one with an empty value ("key,,") clears normal. A line with no comma, a leading comma, or nothing after its comma fails the file. A case-insensitive prefix test with StartsWithNoCase picks out the templateName line. After reading, normal is the AND of the per-line state, inOrder and file.LinesEndedByCrLf(). The needsOwnMark check on the first record can clear it again. All of these reasons end in one boolean, so nothing later can tell a line-break-only difference from any other.

I will split that boolean. First I compute sameLines: the lines are the normal form's lines in its order, with nothing dropped and no own byte order mark needed. Then normal is sameLines together with the CR LF check. When sameLines holds but normal does not, only the line breaks differ, and I tell the sink about it with a new LineEndsDiffer(path) call. I leave out files where file.MetEndMark() is true, because rewriting such a file probably also drops the end-of-file mark, so its difference is not line breaks alone. Every IMessageSink implementation needs the new method: the outcome sink behind NormalFormOf, the fuzzer's counting sink, and probably others that still need a look. NormalFormOf gets an optional lineEndsOnly out-parameter filled from its sink.

The same line classification is copied in three places: here, in the merge's ReadVersion, and in LocateFaults. The copies here and in ReadVersion each have their own template key and prefix test. Rather than add a fourth subtle variant, I am moving it into RecordText.h as ClassifyLine, which returns a LineKind, plus IsBadLine. The template test becomes "first comma at position 12 and the letters fold-match templatename", which is the old prefix test, since that key holds no comma. Keeping the same order of checks matters: blank first, then the three bad kinds, then empty value, then template. That way a line like "templateName,,x" still counts as an empty value and is dropped. LocateFaults must keep reporting nothing-after-comma at offset plus comma, so ClassifyLine hands the comma position back.

The fuzzer should pin this down. Whenever the sink reports line ends, the rewrite must have changed the file. The input and the rewritten output must also match once every CR LF becomes LF and a final LF is added. Check mode and the change-only run must still agree with the full rewrite, which the existing checks already cover.